In computeJobMetrics, the loop over state.parts that fills metrics.partRlc is crammed onto one long line, and other files have similar one-line loop or condition bodies. Reformat these so the body sits on its own indented line. Behaviour must not change.

The loop in computeJobMetrics walks every PartEntry in state.parts. For each one it calls fileCuttingLength with the part's FileName, state.drawingUnit and metrics.warnings, then pushes the result onto metrics.partRlc. All of this sits on one line. The sheets loop a few lines below already puts its body on a separate indented line, so the two loops are written differently in the same function. The long line is hard to read and hard to diff. cacheOutline in another file has the same problem: its if-guard and the emplace into run.caches.outlines share one line.

I am only moving the loop body onto its own indented line to match the sheets loop. I am not adding braces, because that sheets loop has none. The work is purely whitespace: call order, arguments and the warnings accumulation all stay the same. So no new test is needed, only the existing build and tests, to confirm that metrics.partRlc and metrics.sheetBoxArea come out as before.